Test temp folders are named only from the test name, so two checkouts running the same test at the same time share one folder. Each run wipes and rewrites it, which makes the tests flaky. Each test instance needs its own fresh folder that no other run can claim.

Right now TempFolder builds its path as testing::TempDir() plus "zrv_output_" and the sanitized test name. It calls remove_all on that path and then create_directories. The name is deterministic, so a second run of the same test, from another checkout or a parallel job, lands on the same path. One run's remove_all then deletes the other's files mid-test. I considered adding the process id or a counter, but ScratchFolder elsewhere uses mkdtemp rather than the process id. But pids get reused, so a later process could pick up a folder left behind by a killed run.

Instead I will append "_XXXXXX" to the same prefix and let ::mkdtemp create the folder. It picks a unique name and creates it in one step. On failure it returns nullptr, and I throw filesystem_error with errno in the generic category. That needs <cerrno> and <cstdlib>. The remove_all is no longer needed. A test should check that two TempFolders for the same test get different, existing, empty paths.